This Windows process-control test file does not match the project's formatting rules. Two project headers are included out of alphabetical order, and a long argument-vector initializer is wrapped by hand. The file should be brought into line with the formatter's output so formatting checks pass and later edits produce clean, minimal diffs.

The test file includes "platform/windows/win_spawn.h" before "platform/windows/standin.h". Sorted includes would put standin ahead of win_spawn, so the block is out of order. Also, in DetachedStartKeepsEveryArgumentWhole, the args initializer is split with only "Şükrü ✓" pushed onto a second line. The formatter would probably lay that list out as aligned columns across two rows. Both are layout problems only. I am not changing behaviour.

I will swap the two includes and reflow the vector into two rows of four elements, padded to line up. The element order and contents must stay exactly as they are: the empty string, the escaped quotes, the trailing backslash, "%PATH%", the shell metacharacters and the non-ASCII text. That list is what the test checks round-trips through spawn_detached. No other code has to change, and no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report nothing to fix.